Nothing measures what it costs to paint a long recording. The existing paint benchmark covers short windows only. A whole 120 s recording sampled at 0.12 ms per point comes to about a million points, and we have no number for drawing that at full HD or in a small window. We want a benchmark that paints a window spanning 1k, 100k and 1M points of a realistic action potential trace. The 1k case serves as the yardstick, so a regression where paint cost grows with span length shows up plainly. The result should be stable enough to compare between runs.

BM_Paint today builds a small chart and times repeated Paint() calls at 409×393 and 1920×1080. It never sets a span longer than that chart's default. Paint cost for long spans is the open question. A long span should be drawn column by column, so at a fixed width 1M points should cost about the same as 1k. I want a benchmark that would catch it if that stops being true. The companion process benchmark that writes a 1M-point file uses the same 20 Hz spike train, and I'll reuse its generator here. Using one waveform keeps in-process paint timings comparable with the end-to-end output timings.

I'll set up TScopeDisplay directly rather than going through Chart. That way I control SetMaxPoints, the X range of 0 to n−1, the channel scale, the Y range of −1024 to 1023, the time scale of 0.12 ms, and one horizontal and one vertical cursor, which makes it look like a real view. I'll paint once before the timed loop so the first-time setup (image allocation, cached backgrounds) stays out of the measurement. Inside the loop I'll call DoNotOptimize on GetScreenImage().constBits() so the paint can't be dropped. The args are 1k, 100k and 1M at 1920×1080, plus 1M at 409×393. That last case shows the cost tracks width, not points. I'll use five repetitions with aggregates only, since the machine is shared and timings are noisy.

The sample arithmetic needs care. The spike height plus the baseline must stay inside int16 before the cast. SetDataBuf now takes a const pointer, so passing buf.data() is fine. The benchmark file needs cmath for fmod, exp and sin; I should check that it is already included. What the benchmark should show is a 1M/1k ratio near one at full HD.